While a window's layout is being loaded, controls such as the office check box report caption and check-state changes to assistive technology. No window of the control has been shown yet, so nobody can perceive these reports. The first report also starts the accessibility bridge, which opens a session bus connection in the middle of the load. Changes made during loading should not be announced; changes made after loading still should.

Today TCustomAdvOfficeCheckBox::SetCaption builds a QAccessibleEvent with NameChanged and passes it straight to QAccessible::updateAccessibility. ReportCheckState does the same with a QAccessibleStateChangeEvent that carries the checked and checkStateMixed flags. Both run unconditionally, so setting a caption or check state from the layout fires events during load. The shared control base already tracks m_loading between BeginLoad and Loaded. The right filter is one helper on that base that takes the event by rvalue and skips updateAccessibility while loading, not a loading check copied into every setter. Each site then becomes one call, ReportAccessibility.

The same rewrite applies to the glass button, the smooth panel and the ellipsis label. TNativeEdit gets a similar guard in its own reporting paths. The rest of ReportCheckState, which computes the changed bits, stays as it is. A test should set the caption and the state between BeginLoad and Loaded and expect no accessibility event. After Loaded, the same setters should still emit NameChanged and the state change.